When a part record is edited, each edit is checked against g_Structure, which holds whatever query ran last, not the record's own fields. After another window or query runs, a column such as Bin or Qty can be checked against the wrong type or size. An edit should always be typed by the record that is shown.

Right now LoadArray fills g_Structure through GetStructure only when the result has rows. UpdateField and the record view then read that global. Any LoadArray run later that returns rows, from another window or from a query that aliases Notes as Bin, replaces it. So a 21-character Bin can be rejected or let through by the wrong rule, and "abc" for Qty gets checked as text. The cause is one shared structure that every query overwrites. I don't want to snapshot g_Structure after loading, because that still races with anything that runs in between. Instead I'll give LoadArray and GetStructure overloads that fill a caller's StructureArray, and thread one through g_LoadGrid so the record view keeps its own.

Existing callers keep the old signatures, which now just forward. g_Structure still gets set when there are rows. I'll clear the caller's structure first and hand it over only on success. That way a query with no rows, or one that fails, leaves no array and doesn't leave a stale one behind. The tests should pin these cases down. An edit stays typed by its record even after an aliasing query has run. A query with no rows leaves the caller's structure empty and g_Structure as it was. Fitting values are still written, including fields the later query never named.